In CreateDevice, the line that chooses the cooperative level runs past the project's line-length limit. It also computes the level as a signed value and then casts it to unsigned. I want it tidied to match the wrapped style used elsewhere in the device layer, with windowed and full-screen behaviour unchanged.

Today CreateDevice computes `level` as a const std::int32_t. It takes ZevGL::LevelNormal when parameters.Windowed is set, and otherwise LevelFullScreen | LevelExclusive. It then passes static_cast<std::uint32_t>(level) to SetCooperativeLevel. The cast exists only because the local has the wrong signedness for the parameter it feeds. The declaration is also one long line, while nearby code is being wrapped at the column limit.

The simplest fix is to declare `level` as std::uint32_t from the start, break the conditional onto a continuation line, and pass `level` straight through. This fixes the type at its source instead of hiding a mismatch at the call. The flag values are probably small positive bits, so the value SetCooperativeLevel receives is the same as before. I still need to check that the ZevGL level constants convert to unsigned without a sign-conversion warning under the project's flags. Behaviour should not change. Existing tests that create windowed and full-screen devices should pass unchanged and keep pinning down that the same level reaches SetCooperativeLevel.